The info menu's lists each keep their own row layout. Character rows have one shape and item rows another, and the storehouse list draws its own paged screen while the other lists use the common list screen. The division-info entry also answers at once without showing anything. I want every list in this menu, and in the personnel and strategy commands that share these builders, to fill one common kind of row and be shown the same way. The division list should appear sorted and stay open until a right click, like the others. The tests need to follow.

Right now BuildCharacterInfoRows fills CharacterListRow records up to kCharacterListRows, setting a Character field. BuildStorehouseItemRows fills ItemListEntry records with Item, State, Slot and Owner fields. The storehouse picker is a private RunStorehouseList loop. It pages by a local kItemsPerPage of 26, draws names at its own coordinates and does its own hovering and right-click handling. Every screen in this menu that shows rows should behave the same, so keeping one hand-made list beside the shared screen means paging, sound and click handling can drift apart.

I'm replacing both row structs with a single ListEntry, a small array of words indexed by position. For item rows, word 0 holds the item id, word 1 the state, word 3 the storehouse slot and word 4 the owner. For character rows, word 0 holds the character id, word 1 the disabled flag and word 3 the value. Capacities become kCharacterListCapacity and kItemListCapacity. Sharing one shape lets the common sort and screen code take any list without overloads. I could keep the named structs and write adapters instead, but that would double the row types that every builder and test has to know about. Named fields read better, but the shared screen code already works in positional words, like ListState.Words. RunStorehouseList then goes away, and its kItemsPerPage with it.

The division list now runs SortDivisionList on the rows before RunDivisionListScreen. The old test comment says the division list "answers at once" and takes no right click back. After this change it should open and wait, so its entry in MenuEntriesOpenAndClose flips to closing with a right click. Only the base list still takes no click back, because it answers with a notice. Why the list used to answer immediately is probably tied to the missing sort or state setup, and I still need to confirm that in the division screen code.

The tests click list rows through ListRow. Its first row moves from y 26 to y 36, because the shared screen lays its rows out 10 pixels lower than the coordinates the tests used before. I need to check that offset against the screen's drawing code, not just copy it.

For edge cases, both builders still zero their whole buffer first and stop one short of capacity. The row after the last is therefore a terminator with word 0 equal to zero. CharacterRowsByKind and StorehouseRowsOnlySpecialItemsChoosable check exactly that at rows[n][0]. The storehouse buffer stays kStorehouseListRows plus one. The slot numbers must stay below n after CompactStorehouse, and only special-item arts get state 0. The owner word must carry the country. The ShowCharacterInfoList buffer and the callers in personnel and strategy commands change to the new type too. That covers BuildRecipeList, BuildShopList, BuildRecruitList and BuildReserveLists. The item sort call is also renamed, and item counting now takes an explicit capacity.

The tests should pin down the word positions used for each field, the zero terminator and the compacted slot bound. They should also check that exactly the two special items are choosable, that the three character kinds still filter as before, and that each menu entry now opens and closes the expected way, with the division list closing on a right click. The special-item test picks its target from rows[0][0] of the kind-2 list, so that path needs checking as well.